Two test helpers, the canvas harness and the editing session, each carry their own copy of the code that writes a plain note into a slot and links one slot to another. The copies can drift apart, so each setup should live in one place.

Right now CanvasHarness::putNote builds a Note by hand. It sets on, start, duration and pitch, calls processor.writeNote and returns the note. CanvasHarness::link writes the "noteN_next" parameter with from and to shifted by one. EditingSession carries the same two bodies, but its putNote returns the slot instead of the note. If the parameter naming or the way a plain note is built ever changes, both copies need the same fix, and one will probably be missed.

I'll add two free functions to the shared test helpers, writePlainNote and linkNotes. Both take the processor as an argument, so neither class has to share a base. writePlainNote returns the note, which suits the canvas harness. The session can drop that return value and keep returning the slot. CanvasHarness.cpp then needs to include TestProcessor.h. Behaviour stays exactly the same, so the existing canvas and session tests are the check. No new test is needed beyond a rebuild and a run.